The camera dialog links the application straight to Qt Multimedia. It builds the camera, capture session, preview, photo capture and recorder itself. So the whole desktop program needs the multimedia libraries just to open the "take a photo" step, even on machines without a camera or without those libraries. The camera should be optional. When it can be loaded and finds a device, the dialog shows the live picture and takes photos or records videos as it does today. When it can't, the dialog falls back to the file chooser for an image or video file instead of failing.

Today CameraDialog's constructor asks QMediaDevices::videoInputs() whether any camera exists. If one does, buildCamera() creates a QCamera on the default input, a QMediaCaptureSession and a QVideoWidget preview. It also creates a QImageCapture with a "Tomar foto" button when the picker accepts images, and a QMediaRecorder with a "Grabar"/"Detener" button when it accepts movies. toggleRecording() writes the recording to a temp file named with a UUID. The destructor stops a recorder that is still running. All of that ties the dialog's translation unit, and so the application, to Qt Multimedia at link time.

The cause is simple: the dialog includes QCamera, QImageCapture, QMediaCaptureSession, QMediaDevices, QMediaRecorder and QVideoWidget directly. To make the camera optional, those types have to live behind something the dialog only knows as an interface. I am introducing a CameraModule that reports a default camera name and builds a camera view widget. The dialog passes it two flags for photos and videos and a CameraCallbacks set: photoTaken, videoRecorded, failed and cancelled. The module may be null when nothing could be loaded. ControllerMirror supplies it from cameraModules_.module(), so loading and ownership stay there and not in each dialog.

I could have kept the Qt Multimedia code and guarded it with a compile-time switch. That would still force a choice per build, though, and would not help a single binary running where the libraries are missing. Passing a module pointer keeps the dialog's logic the same. With a non-empty camera name it shows the camera, and otherwise the chooser. The only new case is a null module, which now means the chooser too. The status label now shows the name the module reports instead of the device description.

The callbacks map onto what the dialog already had. A captured image goes to finishWithImage, a recorded file's path goes to finishWithVideo, error messages land in status_, and the cancel button calls reject(). The dialog no longer owns a recorder, so its destructor goes away. Stopping an in-progress recording when the dialog closes now has to happen in the camera view itself, and I need to confirm that the module's widget does this when it is destroyed as a child of the dialog. Temp-file naming and the record/stop toggle move into the module as well. The dialog's includes shrink: QPushButton, QUuid and the multimedia headers leave. QDir, QFileDialog and QImageReader stay for the chooser path.

In the header, usesCamera() now checks cameraView_ instead of camera_, and cameraView() exposes the widget so tests can reach it. The constructor gains the CameraModule* parameter before the context, so every caller must be updated. ControllerMirror is one, and tests that build the dialog directly probably need the same change. The header comment should now say "where the camera module is loaded and finds a camera".

Tests should pin down three things. A null module gives the file chooser and usesCamera() is false. A module reporting an empty camera name also gives the chooser. A fake module with a name produces a camera view, receives the right photo/video flags for the picker's media types, and sees its callbacks drive the model. A photo callback should answer with the image, a video callback with the file path, a failure should change the status text, and cancelled should cancel the picker.